Merging PDFs that contain big images or other large streams should not need memory proportional to the largest stream. Each such stream should be carried from input to output without being held whole. The stream data must still come out byte for byte. This applies whether the stream's "Length" is a direct number or an indirect reference. The stream dictionary should be kept as stored, only renumbered. A stream whose "Length" is wrong must still merge without losing data, and the output's qpdf check must match the input's. This matters for scanned documents, where a single image can run to many megabytes.

Every object in a merged input probably goes through the reader and out through TSmartPDFWriter as a whole value, with stream data as one string. AddObjectParts already avoids one extra concatenation. Even so, its parts are string_views over data that must already sit in memory. For a multi-megabyte image, the whole image is resident at least once per copy. I want the merge engine to copy large stream bodies from the input's byte source straight into the output sink in bounded pieces.

The writer needs a way to let the caller write an object's body itself. I plan to add AddObjectWith, which takes a callback that writes to the sink and reports whether its last byte was a line feed. That keeps the existing BeginObject/EndObject framing and offset bookkeeping. EndObject should only trust that flag if the callback actually advanced the stream position.

In the engine, I only take the piece-by-piece path when I can prove the stored layout is sound. I look up the xref entry, which must be type 'n', and account for a shifted header. I read a head window and require it to start with "n g obj". I decode the dictionary from that window and require "stream" followed by CRLF or LF. The Length is resolved through the reader when it is an indirect reference. It must reach kLargeObject (1 << 20) and must not run past the end of the source. Right after the data there must be an optional EOL and then "endstream". Anything else falls back to the ordinary read, so unusual files behave exactly as before. I considered scanning for "endstream" instead of trusting Length. That would mean reading the whole stream anyway, which defeats the point, and it can be fooled by "endstream" inside binary data. CopyRange reads into a buffer of at most 1 MiB and fails if a read returns nothing.

The tricky case is a Length that is too short. The endstream check rejects it, so it goes through the ordinary reader, which stretches the data up to "endstream". That pulls the EOL before "endstream" into the data, and writing adds one again. The output stream may therefore grow by a byte or two, but it must never lose data. The output also keeps the damaged Length as stored, so qpdf should report the same thing on input and output.

The test builds a page whose image XObject has 3 MiB of pseudo-random bytes, well over the threshold. It covers three cases: a direct Length, an indirect Length through object 6, and a Length three bytes short. It merges a, big, a, expects three files merged, and compares QpdfCheck on input and output. For the exact cases it checks that the reader sees the original data and that the merged image equals it. For the short case it checks that the merged data begins with what the input reader returns and is at most two bytes longer.

Finally, the test checks that the merged dictionary's Length prints exactly as stored. For the indirect case that means "6+shift 0 R", where the shift is a's object count plus one for its new form. This pins down that the streamed path copies the dictionary as stored rather than rewriting Length, and that renumbering still reaches references inside it.